The resize behaviour of a control is checked by its own test. That test builds a fresh control, draws on it, and then shows the window and waits for it to be exposed, only to confirm that showing adds no second resize notice. That extra window and wait make the suite slower and more fragile. The same guarantees should be checked within the existing test for drawing outside of painting, which already has a drawn, shown control. Growing must keep the old pixels, paint only the new strip and notify exactly once. Setting the same size again must not count as a resize. Shrinking to nothing must leave no surface, and drawing must then be ignored.

Today there are two separate tests. One checks that drawing outside a paint persists on the surface and shows up in a grab. The other checks resizing. The resize test creates its own Probe at 100 by 80 and settles it. It records `c.resizes` and fills a red square at the origin. It then widens the control to 150 and expects one more resize notice, a surface rect of the new size, the red pixels kept, and a single paint of the strip from 100 to 150 in the new aqua fill. After that it sets the same bounds again, calls `show()`, and waits with `QTest::qWaitForWindowExposed` to confirm the count has not moved. It ends by shrinking the control to zero.

The costly part is that show-and-wait. It is the only reason this test needs a real exposed window, and a wait on the window system is the kind of step that is slow and can time out on a busy machine. The drawing test already gives me a control that has been settled and drawn on with known colours. It checks the red at (15, 15) as part of its setup. The resize checks fit naturally as a continuation of that test, so I will fold them in and rename the test to say it also survives resizing.

In the merged test, I take `before` from `c.resizes` right after the first `Settle()`. Every later check of the notice count is then measured against a state with no pending layout. Before growing, I call `Settle()` again. The drawing steps earlier in the test probably leave invalidations or paints recorded, and settling should clear them so that `c.paints` afterwards holds only the new strip. I set `fill` to aqua, widen from 200 to 250, and expect `before + 1`. The surface rect should become 0,0,250,100. After processing events, exactly one paint should cover 200..250 by 0..100. A pixel in the new strip should be aqua, and the red at (15, 15) should still be there. Calling `SetWidth(250)` a second time must leave the count at `before + 1`.

The old test used an explicit `show()` to prove that showing does not notify a second time. Here, the comment says showing notified nothing. That rests on the count being taken after settling and on whatever the earlier part of the test does to show the control. I still need to confirm that this earlier part really shows the control. If it does, the guarantee is kept without a second exposure wait. If it only grabs, I should check whether `grab()` alone covers that point. The repeated `SetWidth` call covers the "same size is no resize" case more directly than re-setting full bounds did.

The zero-size edge case moves over unchanged. After `SetBounds(0, 0, 0, 0)`, the surface must be null and `SurfaceRect()` empty. A `FillRect` on the canvas must simply do nothing and must not crash. The test has no assertion after that call, so surviving it is the check. The brush is still blue from the earlier step, which does not matter here.

Nothing outside this test file should need to change. The production behaviour stays as it is; only the way the tests pin it down moves. The old standalone resize test goes away, so the suite loses one window exposure. The test that follows it, about merging invalidations, keeps its closing assertions as they are.